When a spectrum is loaded and mapped onto the display array, raw slots that were never filled are treated as real data. The empty leading slot, and anything below the lowest point the file actually loaded, can drag the kept smallest/largest range toward zero, which skews vertical scaling. Those slots also get copied into display points as if they were measurements. Only the raw points that were really loaded should count, for both scaling and resampling. Callers drawing or analysing a mapped array also need to know which display points hold loaded data and which are just filler.

Right now `KeepRange` takes only an upper index. It seeds smallest/largest from `SpecRawData[0]` and scans 0..last. For a file load it passes `gSpec.NumPts` as that upper index. For clipboard and drawing imports it passes `size() - 1`. `SpecResample` then reads any raw index `k` with `k >= 0` and `k + 1 <= lastIndex`. So slot 0, and any slots below where the file data actually begins, feed into both the vertical range and the display values. For imports the spectrum object carries points 1..NumPts, so slot 0 is not a data point and still gets counted. Nothing also stops the file-load upper bound from going past the end of `SpecRawData`.

I will give `KeepRange` a first index as well as a last. It clamps `last` to `size() - 1` and falls back to the 1/0 default when `first < 0` or `first > last`. That one check covers an empty array, a bad lower bound and an inverted range. `gLast` also records `rawFirst`, so a later re-mapping through the same state uses the same lower bound. The file path gets its lower bound from the importer's lowest-loaded index, `SpecLowestLoaded`, which I still need to check or expose. The clipboard/drawing path uses 1, because those spectra start at point 1.

In `SpecResample` I add `rawFirst` and an optional out-parameter describing the run of display indices that came from loaded data. Points whose source index falls below `max(rawFirst, 0)` stay zero, as out-of-range points already do. Because `step` is non-negative and the offset is fixed, `k` grows with `i`, so the loaded points form one contiguous run. Two integers, first and last, describe it fully; a per-point mask is not needed. The out struct is reset at entry, so a mapping that loads nothing reports an empty run (last below first). The existing signature is used elsewhere, so the header probably needs default arguments (rawFirst 0, no output). I also need to check every other caller.

To let callers ask about a particular target array later, I keep a map keyed by the vector's address. The alternative is returning the range through `LoadSpectrumKavo`, but that would change a widely used return convention; a side lookup keeps it intact. The risk is a stale key after a vector is destroyed or reallocated at the same address. `SpectrumLoaderReset` clears the map along with `gLast`, and a mapping done with an empty `SpecRawData` erases the entry rather than storing a meaningless run. `SpectrumLoader::LoadedPoints` is a thin wrapper that exposes first/last and returns false when the array was never mapped.

Other pieces need work too: the `SpecShownPoints` type and the new declarations in the header, `<map>` and `<algorithm>` includes, and the service interface that `SpectrumLoader` implements. Any drawing code that should honour the loaded run needs to start calling the query, and I need to find it.

Tests should pin several behaviours. A raw array whose slot 0 holds an outlier must not affect the kept range for an import. `SpecResample` with a nonzero `rawFirst` must leave display points that map below it at zero and report a run starting at the first point that maps at or above it. A mapping entirely outside the loaded data must report an empty run. An over-long upper bound must be clamped instead of reading past the array. After reset, the query must return false. The resampled values inside the run should match what the current code produces.